The file-model test class has grown cases that go over ground other cases probably already cover. One sets a table of type codes directly and checks the photo, document, folder and file predicates. Another checks that the mime table is a single shared instance that can be deleted and rebuilt. Together with similar trimming in the other test classes, I want the file tests cut back to cases that each pin down something distinct. Coverage of type codes, flag bits, path rules, local file types, the mime table and categories should stay. The suite should stay easy to read and no slower than it needs to be.

Right now `typePredicates` walks a hand-written list of codes, among them 0, 0x1C, 0x4C, 0x54, 0x94, 0x114 and 0x4. For each one it calls `setFileType` and checks `getFileType`, `isPhoto`, `isDocument`, `isFolder` and `isFile`. `phoneTypeCodes` already drives `parseType` and checks the resulting `getFileType` and `isSecret`. The `categories` cases probably lean on the same predicates. So this loop mostly repeats mapping that is tested through real inputs. Before I drop it, I still need to confirm that the photo and document split and the folder-at-zero rule are asserted somewhere. That means checking the `categories` data or the `phoneTypeCodes` rows. If they are not, I will fold a row or two into an existing data table rather than keep a separate loop.

`mimeTableLifecycle` checks that `getInstance` returns the same pointer twice and that `hasInstance` is true. It then deletes the instance, checks `hasInstance` goes false, and checks that a rebuilt table still maps "pdf" to "application/pdf". The lookups themselves are exercised by `mimeTableCoversEveryFileType`. Deleting the shared table partway through the run also makes the outcome depend on slot order, which is a poor property for a test. Teardown of the singleton is already done in cleanup code elsewhere, for example `TestTransferRecords::cleanupTestCase` deletes it when `hasInstance` is true. So I would rather leave lifecycle to that pattern than assert it here.

Both slot declarations have to go along with their bodies, or moc will still list slots with no definition and the build breaks. Nothing else in this class should depend on either test. The remaining slots keep their order: `flagsKeepOtherBits`, the remote and local path cases, `mimeTableCoversEveryFileType` and `categories`. I will run the class afterwards to make sure every remaining case passes on its own, without the mid-run delete that happened before.